The game's list boxes act like stock toolkit lists, not like the classic single-select list boxes the game expects. Ctrl+click unselects the current entry. In the options dialog, pressing OK then stores SKIN_INDEX = -1. A right click in the piece panel moves the selection, so the orientation menu opens for the wrong piece. Every list should keep exactly one selected entry. Only a plain left click should move it.

The new game dialog's file list, the options dialog's skin list and the piece panel are each a QListWidget. Their defaults let a Ctrl+click clear the only selected item and let a right press select an item. The panel sets SingleSelection itself, and the options test added alongside guards against a Ctrl+click on the current skin unselecting it. The panel test guards against a right press moving the panel's selection. Patching each site separately would duplicate the mouse handling three times and leave a trap for the next list. So I'm routing all of them through one shared ListBox subclass in shell/list_box.h. It owns single selection, which is why the panel's own setSelectionMode call can go. It also ignores modifier clicks and non-left presses for selection.

The panel now derives from ListBox. Its keyPressEvent must forward to ListBox so the shared behaviour isn't skipped. I still need to check that the panel's double-click hiding and its wheel handling behave as before. Tests should pin three things. A Ctrl+click on the selected skin followed by OK leaves the settings unchanged. A Ctrl+click on the panel keeps piece 6 selected. A right press and context-menu event over item 2 leaves 6 selected, and the popup lists 8 orientations, not piece 2's 12.